A diagram view built without the add/delete buttons still lets the user add and remove devices from the keyboard. Today the Add and Delete buttons are always made visible, even in a view that doesn't lay them out. Their shortcuts still fire, and the Delete key still deletes the selected device. In a read-only or label-editing view nothing should change the device list. The buttons should be hidden, the Ctrl+N and Ctrl+D shortcuts should not work, and Delete should pass through to the main window. Views that do have the buttons should behave as before.

In the constructor, DiagramView gives m_AddButton the "CTRL + N" shortcut and m_DeleteButton the "CTRL + D" shortcut, then calls addAndMakeVisible on both. It does this whatever m_Flags says. Only refit() and resized() check the AddDeleteButtons bit, refit() for the height and resized() only to decide whether to set the buttons' bounds. So in a view without that flag the buttons are visible at default bounds. Their shortcuts are probably still live, and keyPressed calls deleteSelectedDevice for any Delete key. That is how a view with no buttons can still add or delete.

Juce only triggers a button's shortcut while the button is showing. So instead of clearing the shortcuts per mode, I'll add the buttons with addChildComponent and set their visibility from the flag. Hidden buttons give up their shortcuts. keyPressed needs its own check, because Delete is handled directly there: when the flag is off, it should return false and let the key go on to the main window, just as other keys do. The same flag test now appears in the constructor, refit, resized and keyPressed, so I'll move it into a small canAddAndDelete() helper in the header. That keeps the four places consistent.

The test builds a view with only EditableLabels and selects a device. It should check that both buttons are invisible and that keyPressed with deleteKey returns false. It should also check that no confirmation box appears and that the card count stays at three. A full view built from the same devices should still show both buttons, so the normal mode is covered too.